Two output test files each define their own identical helper that builds print settings with 50-twip margins and optional print corrections. The duplicates can drift apart. The helper should be defined once and shared by both test files, with no change in behavior.

This test file has a file-local fiftyTwipMargins in its anonymous namespace. It sets the left, right and top margins to 50, the bottom margin to 50, and printCorrectionX and printCorrectionY from the cx and cy defaults. The sheet layout test holds a near-identical copy. Its comment differs only by the word "exactly". The output test fixtures header already holds shared inline helpers such as makePreviewForm. That makes it the natural home. Putting the function there as inline in namespace test lets both test files pull it in with a using-declaration next to RecordingPrinter. I keep the signature the same, including the odd float type for cy, so existing call sites compile unchanged.

This file then needs to include "output/output_fixtures.h" and drop its local definition. Otherwise the local definition would conflict with the using-declaration. The fixtures header probably needs the model parameters header for PrintSettings. No new test is needed. The existing layout tests should pass unchanged, which confirms the sheet sizes stay the same.